The audio/video sync check pairs each flash with a beep only when they are within half a second. Recordings with a larger offset, between half a second and almost a second, are dropped as unmatched. Their true offset should be measured and reported.

Right now syncOffsets walks the detected flashes. For each one it uses std::min_element to find the nearest beep, and it keeps the pair only when the absolute gap is under 0.5 s. So a file whose sound lags or leads the picture by, say, 0.7 s yields no offsets at all. A bad sync is then indistinguishable from missing events, which is exactly the case we need to measure. I'm widening the acceptance window to 0.9 s. I'm keeping the threshold fixed and not dropping it entirely, because with a periodic flash/beep pattern an unbounded nearest-beep match could pair a flash with the wrong beep. The window should stay below the event spacing. I should probably confirm the test pattern's period is comfortably above 0.9 s, or this creates mismatches.

The comment above SyncOffset states the window, so it has to say 0.9 s too. The comparison stays strict, so a gap of exactly 0.9 is still rejected. Any caller or report text that quotes 0.5 s needs a look. A test should pin down three cases: a flash with a beep about 0.7 s later produces an offset of about +0.7, one at 0.95 s is left out, and negative offsets keep their sign.